The toolchain keeps its own copy of the edited file and the target path, set field by field through its state. That copy can drift from the document it serves. Every caller, including the headless compile and the tests, has to fill it in by hand. The toolchain should instead get the document's files from its host, and get its program settings and language from the caller.

Today CToolchain owns a ToolchainState. Callers reach in through State() to set the compiler, the BibTeX and MakeIndex programs, the English flag, the edited path, and the target dir, base and extension. The headless CompileToPdfWithoutWindow reads each key from the store one at a time. The tests copy paths in the same way. So the target lives in two places, the host's document and the toolchain's state, and one can be stale. I plan to have the host report a DocumentFiles through Files(). The toolchain then derives Target() and EditedPath() from that on each call rather than caching them. The settings go in as a ToolSettings reference, which can load itself from the store, and the language goes in as a plain bool. A reference lets the choosers, for example ChangeCompiler resetting compiler, still write back to the caller's copy.

This console test now builds a ToolSettings and passes `true` for English. Instead of setting dir and base on the state, it gives the fake host DocumentFiles::Of for bad.tex with an empty second argument. That argument is probably the other file, and empty means the edited file is the target. FakeToolchainHost needs a files member, and the other kits need the same edits. The test should still show that the log is read from the target base, and that the user answering x in the console stops TeX.